Each block of list text handed to the call log converter's writer thread costs a wake-up of that thread, and another of any waiter when it is written. With fast files this signalling costs more than the writes. A buffer can also have only two blocks in flight. Conversions should hand over more blocks with less signalling.

Today a Client has busy[2], so a buffer has two blocks. The ring of kQueue = 8 is sized on the assumption that a buffer has one block in the writer's hands at most. write() always calls m_work.notify_one(), and run() calls m_done.notify_all() after every block, even when nobody waits. I give the class a kBlocks limit of 4 for busy[] and raise the ring to 16, since a conversion has few buffers, each with a few blocks. I also add two fields: m_idle, which the thread sets under the mutex right before it waits and clears after, and m_waiters, which counts callers blocked for room or for a block. write() reads m_idle under the lock and notifies only an idle thread. A busy thread takes the next job from the queue when it finishes the current one, so no wake-up is lost. run() notifies m_done only when m_waiters > 0. wait() must return early when the block is not busy, so that it counts as a waiter only when it really blocks.

Elsewhere, the text buffers probably need to use up to kBlocks blocks, and convert_records now takes the writer from its caller. Tests should pin down that nothing stalls: a full ring with a blocked writer, waiting on a block that is already done, and stopping while blocks are still queued.